The XPM reader loads damaged or sloppy files leniently and says nothing about it. Pixels that no pixel string reaches stay black, colours whose value names no known colour come out red, and pixel codes that no colour defines are quietly given the first colour or dropped. The user gets a picture that looks wrong and no hint why. The reader should keep loading these files as it does now, with the same pixels. It should also tell the host what the data failed to supply, so the host can explain the gaps.

Today `XPM_Read` fills the direct lookup table with 0, so a one- or two-character code that no colour string defined cannot be told apart from a code that really maps to entry 0. `decode_pixels` simply drops unknown long codes. The loop stops when `done` reaches `total` or the strings run out, and nothing looks at how far it got. Colours whose value named nothing known already carry a negative red (the -1 mark) in `colours`. So the facts exist at some point, except for undefined short codes, but the load ends with `kOk` and none of them reaches the host.

I will keep the lenient result and count the gaps alongside it. Failing the load instead would turn files that open today into errors. I fill `lookup` with `kUndefinedCode` so an undefined short code shows up in `find` as -1. `decode_pixels` gains a `size_t& undefined` counter that it increments for every unknown code. It then maps a short unknown code back to entry 0 and still skips a long one, so the pixels stay exactly as before. After decoding I count the entries in `colours` up to `defined` that have a negative red. I report the missing pixels only when `done < total`, and report the colour and code counts only when one of them is non-zero. The undefined count is a `size_t`, so it is clamped to `UINT32_MAX` before it is narrowed. The runtime helpers write into the pool handle's report and do nothing without a pool. The host side, which turns the report into sentences, presumably still needs a check that it reads these fields.

Tests should pin down four cases. An undefined short code still yields colour 0 and is counted. An undefined long code shifts the following pixels and is counted. Truncated pixel strings report `total - done` missing pixels. An unknown colour name is counted once per colour, not once per pixel. A clean file should report nothing.